The test double reads a "pending:" status number out of the address field with a prefix compare followed by a separate number conversion and cast. It is more code than the job needs. Reading that status should be one short step that still gives 0 whenever no number follows the prefix.

Right now PendingFrom compares the start of params->ipAddress with "pending:" using strncmp. If that matches, it runs strtoul on the text after the prefix and casts the result to uint32_t. Any other text gives 0. The same result comes from a single sscanf with the pattern "pending:%u". sscanf matches the literal prefix itself and reports whether a number followed it. I return the value when exactly one field is converted and 0 otherwise. That also covers "pending:" followed by no digits, where strtoul already yielded 0. Trailing characters after the digits are ignored either way.

With strtoul gone, cstdlib is no longer needed and cstdio replaces it. I keep cstring, since Is probably still compares strings; I still need to check that. This fits the wider trimming of the test support code. The behaviour to pin down is that "pending:N" yields N and that an address without the prefix, or a prefix with no digits, yields 0.